In computer-paced measurement, a sample's time is worked out from its count alone. When the program stalls, the computer sleeps or a write blocks, the samples after that are stamped too early, and the stamps drift away from when the readings were really taken. Sample times also count from the start truncated to the whole second, so every row can be up to a second off. Stopping a unit-paced run loses what the units buffered since the last poll. Readings held for the next record set are also dropped.

Wanted: each sample is stamped within an interval of when it was taken, gaps stay empty, and nothing buffered is lost at stop.

Right now Start keeps the start only as runStart_, cut down to the whole second, and FileStartTime adds whole multiples of MaxData times IntervalTM to it. Timer1_Timer counts ticks and takes a sample every TickDivider ticks. Nothing checks the actual time, so a stalled event loop simply delays every later sample. Their place in the record set, and with it their time, slips later and later behind real time. timer1_ also uses Qt's default timer type, which may fire a little early or coarse. StopMeasure stops the timers and closes the units straight away, so an operator's stop drops whatever the units sampled since the last 300 ms poll, plus any readings carry_ holds for a next record set.

I want a monotonic clock next to the wall clock. At Start I record startClockMs_ from it and runStartMs_ as the exact epoch milliseconds. The whole-second runStart_ stays for the start time text and file names. I keep clock as a replaceable std::function so tests can drive time by hand. Its default is a QElapsedTimer. A wall-clock delta would jump when the system clock is set, so it is no use here. The tick count stays as the normal trigger. On each tick I also compute the slot due from elapsed time, with a slack of one eighth of TickPeriod so a slightly early tick still counts for its grid point. If the slot is ahead of RunSamples, I skip the missed slots, leaving them empty, and then sample. I considered replaying the missed samples, but that would stamp readings at times they were not taken.

Skipping has edge cases. Missed slots can cross a record-set boundary, so I step in chunks up to MaxData, Announce each full set and RenewRecordSet when continuous_ is set. Without continuous recording a full buffer stops the run as BuffersFull. After a late tick I rephase timer1_ so the next tick lands back on the grid, and the next tick restores the normal interval. With no timer running, as in tests, I skip the rephasing. I switch timer1_ to PreciseTimer so ticks are not early.

On an operator's stop I call FetchLast first, and a failed fetch turns the reason into DriverError. That fetch can itself end the measurement, so I check Measuring again afterwards. If any carry_ entry is non-empty in continuous mode, I renew the record set so those readings become the first of their own set. The stream has to change with this: rows should count from RunStartMs, and a renewed record set from FileStartMs instead of parsing the second-resolution StartTime. The alarm code probably needs the same look.

Tests should drive clock by hand. A stall of several intervals should leave exactly the missed slots empty, with the next sample in the slot of its actual time. A tick just inside the slack should not skip a slot. A skip across MaxData should renew the record set, or stop the run when continuous recording is off. An operator stop should fetch the last buffer, and carried readings should end up written.